Two problems in multicast discovery. First, enabling discovery puts the agent on the network even when nobody has said which interface to use: with VERANTA_MULTICAST_IF unset, empty or not an address, it still joins the group and announces. It should stay silent instead. Second, once discovery's service entries reach the cap, every new service is refused. A flood of announcements with ever-new USNs can therefore lock out a real agent for as long as the flood lasts. The table should stay bounded, but a real, active agent must always be able to get in.

Today `process_enable` goes straight from its "socket already active" check to creating the `CMulticastSocket` and joining the group. When the interface variable is unset or empty, the platform helper `multicast_interface` returns success with INADDR_ANY, so the system picks an interface and discovery joins and announces. The helper is being changed to fail in those cases, as it already does for something like "eth0". That gives me a single place to decide. Before making the socket, I call `multicast_interface`. If it names no address, I log, using `kMulticastInterfaceVariable` in the message so the log names the setting, and return without a socket. That matches the existing rule that a failed enable leaves no socket and a later enable tries again. The header comment for `process_enable` needs the same sentence.

The cap lives in `admit`. It keeps an `unordered_set` of names discovery added. When the set reaches `kMaxEntries`, it rebuilds the set from the names still in the table. If the set is still full, it deletes the entry it just created and returns false, and `add_external_service` returns 0. Renewals of known names still work, but a genuinely new agent cannot get in while the flood keeps the table full. Refusing newcomers is the root of the lockout.

I am replacing refusal with least-recently-heard eviction. I keep a `std::list` of names ordered by when they were last heard, plus an `unordered_map` from name to list iterator. `note_heard` works as follows. A known name is spliced to the back. A name discovery did not just create is left out, because it belongs to another module and must not count against discovery or be evicted by it. A new name first evicts from the front while the list holds `kMaxEntries`, then goes to the back. An agent that keeps announcing keeps moving to the back, so a flood pushes out the entries heard from least recently, never the agent. Simply raising the cap or periodically rescanning would not fix that ordering.

`replace_oldest` pops the front name and looks it up in the table. If it is gone because it expired meanwhile, its room is already free. If an entry of that name now has expiration -1, another module made it since, and discovery must leave it alone. Otherwise I delete it, log "Service table full, replacing service [old] with [new]", and mark the belief database modified. Each pass shrinks the list by one, so the loop ends.

`remove_service` only marks an entry for deletion, so it stays in the table. A byebye should still free its slot first, so after `delete_entry` I splice the name to the front. `add_external_service` now returns 1 for a new entry even when the table is full, and its header comment must say so.

Tests should cover several cases. In a table filled with one agent plus invented services beside ten entries of other modules, hearing the agent again makes s0 the one replaced. A flood larger than `kMaxEntries` keeps the agent and all ten other entries, and the element count stays constant. A byebye'd service is replaced before older ones. Discovery with no interface set creates no socket and sends nothing.